Starting a transfer and taking in its answer costs more than it needs to. Each request rebuilds small strings it could reuse. Each response header line is copied several times, and a Content-Length value is read twice. Every curl call goes back through the library lookup. Requests are frequent and answers often carry many headers, so this overhead adds up.

The request path and the header handling should do less copying and repeated work. What goes on the wire must not change: the same headers in the same order, the same removals, the same agent and referrer. Responses must parse to the same result, including rejection of malformed or conflicting lengths.

Every curl entry point in this transfer goes through `lib()`: dozens of `easy_setopt` calls in `start()`, and calls in `read()`, in each turn of `pump()` and in the destructor. `start()` already checks `CurlLibrary()` and then throws away the pointer it gets back. The cheaper path is to keep that pointer in a member, `mLib`, assigned right before `mCurl` is allocated. The destructor returns early when `mCurl` is null, so every later use sees a valid `mLib`. I prefer this to caching the pointer in a static, because each transfer then depends only on what it itself checked.

Header parsing is the hot part. `trim` returns a fresh `std::string`, so every header line makes two temporaries before they are moved into `mHeaders`. The status line is copied into `mStatusLine` and then sliced again into `mVersion` and `mReason`. I will make `trim` return a `string_view`. The views point into curl's buffer, which stays valid for the length of the callback, and nothing keeps a view past the return. The status fields are assigned straight from the trimmed view, and `mHeaders.emplace_back(name, value)` builds the owned strings once. After a 1xx, `mHeaders` is cleared and its capacity is kept, and a small `reserve` spares most answers repeated regrowth.

Content-Length is validated digit by digit in `ValidLength`, and then `std::stoull` parses the same text a second time. I will have `ValidLength` hand back the number it already computed. The rules stay the same: no more than 19 digits, digits only, and a value no larger than `INT64_MAX`. A repeated equal length is still accepted, and two different lengths still fail the line.

On the request side, the removal of curl's default Accept, Expect and Content-Type checks each caller header by length, colon and prefix, and builds `std::string(name) + ":"` for the append. Checking a caller header against the literal with its colon is the same test as the old length, colon and prefix check, and the literal can be passed to `slist_append` as it stands. `TransferSpec` also changes alongside. Agent and referrer become plain `const char*`, which the session and request keep alive longer than the transfer, so no per-request copy is needed. Curl copies string options anyway. Pragma and Cache-Control no-cache become flags, and I append those headers after the caller's list, which is probably where the caller used to push them as strings. That caller still needs a look to be sure the order holds. The owning side now holds the transfer in a `std::optional` instead of a heap pointer. That is another allocation avoided, and it still needs a check that nothing relies on a stable address after a move.

One edge case is a reused easy handle. `easy_reset` must go through the same `mLib` before any options are set, and it does, because `mLib` is assigned first. Another is a status line with no space: `sp` is `npos`, `mVersion` takes the whole line, and status and reason stay empty, the same as before.

Tests should pin the observable behaviour. Conflicting Content-Length headers fail, identical repeats pass, and an overlong or non-digit length is rejected. Version, status and reason come out right, including after a 100 Continue. A caller-supplied lower-case "accept:" suppresses the removal. No-cache headers come after the caller's headers. Agent and referrer arrive intact, and a second request on a reused easy handle behaves like the first.